A schedule's duration and line balance are taken one way by the change-list pass and another way at the next start, so boards differ after a restart. The ERP holds durations to more digits than its change list carries. The pass and a fresh load therefore end up with different figures on the boards, in the bookings and in the dump. Separately, a kanban moved to a cell whose line balances lack the schedule's one can make the next start refuse the whole plant. The wanted outcome is that both paths take each schedule identically: the same duration, and no line balance when the cell lacks it, with the log naming the schedule.

In ApplyNotification the pass hands the notification and the dutn field name to UpdateReal against GetDurationInUnit. UpdateReal probably sets the value only when it differs beyond the comparison precision. So when the model computed its own duration from a line balance, and that figure sits within precision of the ERP's, the model's figure stays. The booking for today's completed part also uses the raw FieldReal value in minutes. The load paths read PDBOIDispatch::Real at full precision. The two paths can land on different figures for what the ERP sees as one duration.

I'll put one conversion of the ERP's hours into the shared schedule helpers. Every path uses it: ErpHours for a notification field, and a record-reading counterpart for LoadRecord, CopyFromTRV, RefreshFromTRV and BookCompletedPart. Tweaking the precision inside UpdateReal isn't enough, because the trouble is the skip itself. For dutn I drop UpdateReal: when the notification carries dutn, I always call SetDuration with the converted figure and let Differs decide only whether `changed` is raised. A model-computed duration within precision is then overwritten silently, matching what a restart would show. The booking gets the same conversion before the ×60.

For the line balance, CopyFromTRV throws PD_E_ERP_LINE_BALANCE_NOT_FOUND when FindLineBalance returns null, and that aborts the start. I'll remove that throw there and pass seqNo into FindLineBalance at both call sites, including the pass. The shared helper can then log a message naming kanban:seq:schedule, the line balance and the cell, and return null. The pass already stores whatever FindLineBalance returns. The helper's handling of the missing case still needs a look to be sure it logs and does not throw. Tests should cover two cases. A move to ASM-1 with C2 must be taken in with the pass's other changes, logged, and shown identically after restart. A dutn of 4.826000000000001 must show the same on every board before and after restart.